On Windows, if handling a message from the console connection opens a modal box, messages from later connections stop arriving until the box is closed. The wake-up for the mailbox gets stuck behind the dialog, and the console looks frozen even though data has come in. Incoming messages should keep being taken in while a modal box is open, the same as on other platforms.

Right now both wake-up notifiers, QWinEventNotifier on Windows and QSocketNotifier elsewhere, call DrainMailbox directly from their activated handlers. DrainMailbox clears the wake and then handles items for a bounded time. A handled item can open a modal box, and its nested event loop then runs inside the notifier's handler. Windows's event notifier is armed again only once its handler returns. So while the box is up, a later connection's reader can signal the mailbox and nothing fires. On other systems the socket notifier apparently copes, but I want one path for both.

My fix is to keep the notifier handler trivial. It clears the wake at once and queues the drain through QMetaObject::invokeMethod with Qt::QueuedConnection, then returns, so the notifier is re-armed before any handler runs. A drainQueued_ flag collapses repeated wake-ups into a single pending drain. It is reset at the start of the queued lambda, before DrainMailbox runs, so a wake that arrives during a drain or during a modal box queues a fresh drain. Clearing the wake moves out of DrainMailbox into the wake-up path. Any other caller of DrainMailbox, such as a timer that resumes a time-bounded drain, probably still needs a look to make sure it doesn't depend on that clear. The header needs the new method and the flag. A test should open a modal box while handling one message, send from a second connection, and check that its message is drained before the box closes. A second test should check that a burst of wake-ups queues only one drain.